When a message's turn fails, the in-flight record notes the failure, but not when that message's next try is due. A wrapper that is killed or restarted during the pause cannot honour it, because nothing on disk says how long to wait. The record should keep, for each held message, the time its next turn is due. The due time must survive every rewrite of the record, including the inner poll's appends. Lines with a malformed due time should be refused like any other bad line, and records without one should read as before.

Today an in-flight entry holds an id, a start count, a body and a failure count. `mark_failed(id)` lowers the starts, raises the failures and saves the record. Nothing records when the held message should get its next turn, so any pause between tries lives only in the running wrapper's memory. The wrapper end-to-end test I want covers a wrapper that is killed while a held message waits out a long pause, with `YAV_WRAPPER_RETRY_PAUSE_MS` set large. It expects the record, and every wrapper started after it, to keep the next turn at its due time. That needs the due time written into the record itself.

I am adding an optional `due_ms` to each entry, as a millisecond timestamp. An entry that never failed keeps formatting exactly as before, and the existing check of `format_in_flight({entries[1]})` still pins that down. I considered having the record compute the due time itself. I am passing `mark_failed` a function from the new failure count to the due time instead. The pause policy then stays with the wrapper, which owns the clock and the backoff, while the record only stores the result under its lock in the same save. In the record test, a simple lambda of 1000 times the failures makes the stored value easy to check after `kInFlightMaxStarts + 1` failures.

Parsing has to refuse a `due_ms` that is not an integer. A string such as "soon" and a fraction such as 1.5 should each count as a bad line, so the expected bad-line count goes from 6 to 8. I am also adding an entry with id 9 that carries a due time. That means the existing bad lines that used id 9 for other reasons would now also be duplicates. I am moving the negative-failures line and the cut line to id 10, beside the new due-time lines. The line count of the formatted text rises to 4.

The subtle part is the inner poll, which rewrites the file through `append_in_flight` whenever it adds a message. If that rewrite dropped unknown fields or rebuilt entries from a narrower view, the wrapper's due time would silently vanish. So after the failures, the test appends "next" and reloads. It asserts two entries: the first keeps its failures and `due_ms`, and the new one has no due time. The unknown-id check then moves to `id + 2`, since `id + 1` now belongs to "next".

Alongside this, the record's save path probably needs a look. It goes through a shared writer that can write in place when another program holds the file open. An empty record left behind that way should be removed on a later read. The wrapper also has to name a held message to the Self once if a sign-off ends the pair during its pause, and then leave no entry behind.